Incoming calls always ring with whatever the app plays by default, and there is no way to pick the tone. Some people want the desktop sound theme's ringtone so calls sound like the rest of their system. Others prefer the app's classic tone. The settings screen should let the user pick one of the two, and the choice should survive restarts. The screen should also say honestly when the desktop has no ringtone installed and the classic tone will ring anyway. The choice should take effect from the next call without restarting the app.

SettingsView keeps no state of its own. The stealth switch and the icon name are read straight from the PreferencesStore each time, and a valueChanged connection in the constructor turns key changes into NOTIFY signals. A ringtone preference fits the same pattern. I'll add a RingtoneChoice enum with SystemRingtone and ClassicTone, exposed through Q_ENUM so QML can bind to it. The property reads from the store, the setter writes to it, and the existing valueChanged handler gets one more branch that emits ringtoneChoiceChanged.

For storage I'll use strings, "system" and "classic", rather than a boolean. That leaves room for more tones later and keeps the stored file readable. I want the reading to be forgiving. Only the exact value "classic" selects the classic tone, and anything else reads as the system ringtone: a missing key, "Classic" in a different case, garbage, an empty string, or a value stored as a bool. The reading goes in a static storedRingtoneChoice(const PreferencesStore&). That way the code that actually plays the ring can follow the preference without constructing a SettingsView; it can map the value onto its own ring tone choice and re-apply it when the key changes. The setter always writes, unlike setStealthModeEnabled, which skips unchanged values. Choosing "system" on a fresh store therefore stores the value explicitly, and the test expects that write to count as a change.

The screen also needs to know whether the desktop has a ringtone at all, so it can explain that the classic tone rings instead. isSystemRingtoneInstalled asks SoundTheme::ringtone() whether a value exists. It shares ringtoneChoiceChanged as its NOTIFY, because nothing in the store tracks theme installation. The header comment gets updated to mention the ringtone.

The unit tests should pin down the mapping from each kind of stored value, including the non-string case. They should check that a change signal fires only when something was actually stored, that setting the choice writes the expected string immediately, and that the choice is still there after a flush and reopening the store. A screen test should steer XDG_DATA_DIRS to a temporary folder with and without the freedesktop phone-incoming-call sound. It then checks the two radio rows, their accessible names and the subtitle text, including under stealth mode.